The reader for "#N" game headers is documented and named as if it served only report headers, yet box scores start with the same header. Box-score code should be able to rely on that same reader, with identical rules, so the two never drift apart.

Today report_header_number returns the game number for a line that begins with "#" and whose second character is not another "#". Its comment limits the number to 1 to 3999. Its only known caller outside its test is load_reports, which walks report_lines and treats the line after each header as its score line. Box-score headers have the same "#N" form, so a second parser for them would probably end up with slightly different rules. I'd rather have one function, named and documented for any game header, that spells out the accepted form: one "#", a number from 1 to 3999, white space allowed before that number, and no "##".

The work is a rename to game_header_number. The call in load_reports and the existing test move to the new name, and the behaviour stays as it is. Any box-score code that parses "#N" on its own still needs a look so it can call this function instead. The test table should keep pinning down the edge cases: "##" is rejected, a bare number such as "12\n" is not a header, and numbers outside the 1 to 3999 range yield nothing. A case with white space before the number belongs there too, so the comment's promise is checked.